The menu screen tests still reach into the shared state bag for the logged-in pupil's record and the message line break. The pupil record and line break now live elsewhere, so these tests should go through the pupil session instead. They should also stop setting a line break that no longer exists.

Two tests here use the shared state. The quiz-result test writes a grade through `state().pupil.studentRecord.setLessonResult`. The about-message test first sets `state().messages.lineBreak` to "\r\n". Other code is moving away from both. The speed screen now joins its lines with the fixed `state::kLineBreak`. The marks tests read `state::session().record`, and logging in goes through `records::PupilSession().logIn`. If the sub-menu keeps reading the session record, writing into the old shared field would probably no longer turn the mark blue. So the grade of 10 should go through `state::session().record.setLessonResult(1, ...)`.

The line-break assignment is now dead setup, or may not even compile if the field is gone. I'll drop it. The assertion still compares against `login::aboutText(state::titleLine(), "\r\n")`, which pins the fixed break. The cover, settle, write, uncover order of the first test stays as it is. That keeps the check that a result written while the sub-menu is covered shows up when it is uncovered.